While learning a tap trigger, the Tempo window's Learn button can flip back from "Stop" when a message is learned, not when learning actually ends. When two MIDI inputs deliver at once, the message that loses the race to be learned can vanish instead of reaching the plug-in. The button should follow the real end of learning, and every message that is not learned should still be passed on.

Right now onTimer resets the button to kLearnText only inside the branch where learnedTapMessage() returns a value, so the button follows the stored trigger, not learnMode. handleTapLearning runs learnMode.exchange(false) before it stores the trigger. The window can therefore see learning ended with nothing stored yet. A single exchange on learnMode also cannot claim the slot and end learning as two separate steps. I'll add a learnClaim flag, cleared by startTapLearning, that the first input takes with test_and_set. That input stores the trigger and the setting, then clears learnMode last. Inputs that lose the claim return false, so their messages go on to the plug-in. onTimer restores the button whenever learnMode is false. onLearnTap has to call startTapLearning.

tapCCWasLow gets the same problem from a split read and write. An exchange in a single step keeps two inputs from both seeing the same rise. In the window test, a stored trigger with learnMode still true must keep the button at "Stop". In the two-input test, the trigger is learned exactly once, learnMode ends false, and the other message reaches the write list.